The hostile-server end-to-end tests still assume that the verdict comes from how long a run took. A run that ends in under 2 s reads as "check TURN credentials", one that takes 2 s or more reads as "no answer", and every run must finish within 5 s under a 15 s harness limit. The program now judges each server by what that server actually sent back. The tests should assert that judgement instead of wall-clock time: every run ends by itself, exits with the right code, and logs exactly one line for each failed server before the verdict line.

Right now the test file's header explains every expected code through timing. Silence keeps the run going until the transactions time out, so the elapsed time is 2 s or more and the result is "no answer" (STUN 3, TURN 0x30). Garbage on a TCP stream ends the TURN transaction at once, the run finishes in under 2 s, and that reads as "check TURN credentials" (0x40). The test body follows the same model. It runs kestrel under a 15 s harness limit, asserts that `run.elapsed` is below 5 s, and has no check on which server failed. The comment on the `TurnTcpGarbage` case repeats the "in under 2 s" explanation.

That model no longer holds. The evaluation now takes each server's outcome and writes one line per failed server into the log, between the time line and the verdict line. The evaluation test's expected strings show the shape, for example "STUN server …: nothing came within 3.5 s" and "TURN server … answered 401 Unauthorized to the authenticated Allocate". Since the verdict is built from these outcomes, elapsed time is only reported and decides nothing. A 5 s ceiling would pin down timing the program no longer promises, because silence now lasts the whole retry schedule. So I drop the elapsed assertion completely instead of loosening it to some other number. I raise the harness limit to 120 s. That limit is only a guard against hangs, and its failure message should say so: a run ends by itself, whatever the servers do.

The header comment needs rewording to match the new reasoning. Answers the client drops, such as garbage, foreign transaction ids or a wrong signature, are not valid answers. The transaction times out and that server counts as "no answer". This also covers a 401 whose authenticated retry gets no reply. A TCP stream that is not STUN framing is different: it is an answer, just one a TURN client cannot use. That is why it maps to "check TURN credentials". The `TurnTcpGarbage` comment should give that reason, not the speed.

The new check walks the two labels "STUN server stun:" and "TURN server turn:". For each label, it decides whether that server should have a line by looking for "STUN test failed" or "TURN test failed" in the case's verdict text. If the server failed, the label must appear exactly once and must come before the position of "******* " plus the verdict. If it did not fail, the label must not appear at all. One edge case: when a label is missing, `find` returns npos and the ordering comparison would fail in a misleading way. I only compare positions when the server is expected to have failed, and in that situation the count check already reports the missing line clearly. Cases where only one side fails, or where the verdict names neither side, leave both the count and the order consistent.

Other tests rely on the same timing model and need the same treatment. The verdict test against coturn should move to the 120 s limit and keep only the lower bound for the all-silent case, because silence still means at least 2 s. The topology test should stop requiring an elapsed time below 2 s and just check that the time line is present. The evaluation unit tests have to supply server outcomes and expect the per-server lines.

Across the hostile cases, the test should pin down these things. The run ends without the harness killing it. The exit code matches what the servers actually did. The verdict line appears once, and each hint paragraph appears once exactly when the verdict names its result. The log ends with the terminating line. Each failed server gets exactly one line, placed before the verdict.